The demo game (`make play` with no display) has no pinned-down expected output. An engine change that shifts what the game does, such as an overlap starting a frame later or one extra random draw, goes unnoticed. Compare the demo's whole printed output, byte for byte, against a recorded copy checked into the repository.

The ArenaGame tests check today that a whole game runs to its end the same way twice, comparing the exit status and output of one run with a second run. That catches nondeterminism, but not drift. If the engine starts doing something subtly different, both runs change together and the test still passes. What is missing is a fixed reference. I will run the launcher in the repository with `--headless` and `--input` pointing at the demo input, read a recorded golden file under Tests/EndToEnd/Golden, and require stdout to match it exactly.

I expect exit status 3 for the demo and attach stderr to that check, so a crash is easy to read. I assert the golden file is non-empty first, so a missing or unreadable file fails clearly instead of as a confusing diff. The golden file itself has to be produced from a real run and committed with the test. It probably needs a note on how to regenerate it when a change is intentional.